When the DBF table fuzzer finds a mismatch, there is no way to follow how it happened. The report names the failing check, but the input is an opaque byte stream, so nobody can tell which field structure was created or which sequence of appends, value changes, deletes, recalls, moves, tag builds, flushes, packs and reopens led there. I want an opt-in trace, switched on through an environment variable, that writes each operation and its arguments to the error output. That way a finding can be replayed and understood by hand, while ordinary fuzzing runs stay quiet and fast.

Right now LLVMFuzzerTestOneInput reads a field structure straight from the FuzzedDataProvider into DbfTable::CreateTable. It then loops over operations picked by ConsumeIntegralInRange(0, 11). Most arguments are consumed inline, inside the call expressions themselves: the Go target, the IndexTag name, field and descending flag, and the exclusive flag for reopen, which is assigned inside the reopen call. When requireSameRows or a tag check fails, the message says what disagreed but not how the table got there. Mapping the input bytes back to operations means re-running the provider logic in my head.

What I want is one line per operation, printed only when KVT_FUZZ_TRACE is set. I'll write a small trace helper that checks the variable once, through a function-local static bool, so normal fuzzing pays only for building each message and a branch per call. It writes with std::fprintf to stderr. I'm choosing fprintf over qDebug because the output should come out verbatim, without any message handler or categories getting involved. The messages are in German, matching the existing require texts.

The main thing to get right is that tracing must not change how the input is consumed. To print the arguments I have to pull them out into locals first. The order of consumption must stay exactly as it is today, or existing corpus entries would turn into different programs. In the IndexTag case the old code consumed the tag number, then the field index, then the bool, all as arguments of one call. C++ leaves the order in which function arguments are evaluated unspecified, so the order the compiled fuzzer actually used is unclear. I'm fixing it as tag, field, descending, which follows the source order. Go needs a block scope for its local. For reopen, I'll consume the bool, trace it, then call reopen. The SetValue trace records the record number, the field and value.toString() before the call, so a refused value is still logged. Delete and Recall print RecNo before acting, and only when not at Eof, as before.

The field structure goes into a const vector so I can print each FieldDef's name, type, width and decimals before CreateTable. The type is printed via QChar::fromLatin1. If CreateTable refuses the structure, the trace still shows what was tried. In requireSameRows I'll add a line with the model's row count and the table's index names before comparing, so the output shows where each check point falls.

On the shared side, checkTagsAgreeWithTable currently just calls require with the tag name when the ordered record numbers don't match the natural ones. I'll replace that with an explicit comparison. On a mismatch it builds a detail string listing the tag's record numbers and the table's, then calls broken. The ordered list is already capped by the loop condition at natural.size() plus one entry, so the detail can't grow without bound. This part runs regardless of the trace variable.

To check it, a run without KVT_FUZZ_TRACE should follow exactly the same path as before, with nothing on stderr. Replaying a saved crash input with the variable set should print the fields, then the operations in order, ending just before the failing check. It's also worth confirming that corpus coverage doesn't shift after the IndexTag argument reordering.